Today a program can only be run with its standard input tied to /dev/null. Mail must be handed to the system's sendmail-style submission program as the rendered message on standard input, so the process runner needs to feed a chosen file to a program's standard input.

RunProgram in the process runner looks up the program with FindProgram and sets up pipes for output, error and exec status. It always opens /dev/null read-only as the child's standard input. The new messenger writes the rendered e-mail to a temporary file made with mkstemp and needs sendmail to read it. I am adding a sibling function that takes a POSIX input path and declaring it in this header. The existing RunProgram becomes a thin wrapper that passes a null path, so every current caller behaves exactly as before. I prefer this over a new parameter on RunProgram, which would force a change to every call site, including the CArray overload.

The edge case is a path that cannot be opened. For /dev/null the old code did not check the result. For a real input file, failing to open it must return false after closing all six pipe descriptors. The header comment says so. A test should cover both cases: a program like cat echoing the file's contents to stdout, and false being returned for a missing input path.